Printing an ESC/POS receipt over a serial line works, but status queries get no answer. The printer's reply to a status request is read as "line closed" and dropped, so warnings such as low paper never show up for serial printers. The reply should be read the same way it is over the other connections.

In SerialPort::read, a ::read returning zero is taken to mean the far end went away, and the function returns 0 at once. On a tty in raw mode without VMIN and VTIME, a read with nothing waiting also returns 0 straight away, just as EAGAIN would on a non-blocking descriptor. So any status query sent before the printer's byte has arrived gives up at once instead of waiting out timeoutMs. A zero from read on a serial line says nothing about hangup. I treat it like EAGAIN: fall through to the deadline check and poll, and let poll report a real hangup. EINTR still retries, and other errno values still return 0. The errno checks now also test n < 0, so a zero read does not pick up a stale errno.

I could set VMIN and VTIME instead, but that mixes badly with the poll-based deadline. I should still check how the poll branch handles POLLHUP. The test pairs two ptys with socat and attaches a raw far end that answers three statuses. It checks that the receipt bytes arrive intact, that there are six queries, and that the low-paper warning for COM7 is reported.